The FFT engine's internal header mixes naming styles. Struct fields and free functions such as `leafSchedule`, `permTable`, `selectPath` and the `fill*Kernels` family are camelCase, while the rest of the project is moving to PascalCase for public members and functions. The tests and benchmarks are moving the same way for their own helpers. Please bring this header's declarations into line so that callers read consistently across the engine, tests and benchmarks. Nothing about what the code does should change, only the spelling of names. Every user inside the project should still build.

This header is the internal interface of `stemora::fft`. It declares the `LeafTask` and `LeafSchedule` records that order the leaves, the `NaturalPlan` and `KernelSet` structs, `CacheGeometry`, and a set of free functions. Those functions cover initialisation, the L1d query, leaf schedules, the permutation and twiddle tables, and kernel path selection and filling. All of them use lower camelCase for data members and functions. The engine code and the tests are adopting PascalCase for public members and functions. Test helpers are already becoming `RandomSignal`, `RelativeError` and `DirectDft`, and the aligned array's member is becoming `Ptr`. This header would be left as the odd one out. The job is purely mechanical, but it crosses translation units, so the whole set has to move together.

Most renames are plain capitalisation: `at`, `c`, `cB` and `log2` become `At`, `C`, `CB` and `Log2`. `tasks` and `count` become `Tasks` and `Count`. The same pattern applies to `padded`, `schedule`, `kernels`, `natural`, `bytes`, `ways` and `lineBytes`. The functions follow: `EnsureInitialised`, `L1dGeometry`, `UseLeafSchedules`, `OwnScratch`, `PermTable`, `PermStartIndex`, `TwiddleTable`, `TwiddleCount`, `PathSupported`, `ActivePath` and `SelectPath`, plus the three `Fill*Kernels`. One function cannot simply be capitalised. `leafSchedule` would become `LeafSchedule`, which is already the struct it returns, and a function with that name would hide the type in ordinary lookup. So I am naming it `ScheduleFor`, which reads as "the schedule for log2N". The engine class has the same problem on its side: its accessors would collide with `Kernel` and `NaturalKernel`, so those probably become `KernelFor` and `NaturalKernelFor`.

The delicate case is `LeafTask`'s `kind` field. The natural PascalCase spelling is `Kind Kind;`, where the member shares the enum's name. That is legal in principle. However, inside the class the member then hides the type for later uses, and some compilers diagnose a declaration that changes the meaning of a name already used in the class. I need to build this on every compiler the project supports. I also need to check whether any code still names the type as `LeafTask::Kind` after this point. If so, it has to write `enum LeafTask::Kind`, or the member should get a different name. The enumerators `Single`, `NeighbourPair`, `UnrelatedPair` and `NeighbourQuad` are unaffected.

The comments that cite these names must follow, or they will point at names that no longer exist. That covers the factor-table note about `EnsureInitialised`, the leaf-schedule comment that mentions `SelectPath`, and the twiddle comment that mentions `TwiddleCount`. The comments' meaning and the declarations' signatures and `noexcept` stay exactly as they are.

Beyond this header, every use has to change in step. The engine implementation calls `SelectPath`, the `Fill*Kernels` functions and the kernel table fields, and the scalar, AVX2 and AVX-512 kernel sources define those fill functions. The leaf scheduling code builds and reads `LeafTask`, and the tests read `schedule.Count`, `Tasks` and the task fields. Anything in the public wrapper that calls `EnsureInitialised` also has to change. A missed definition would show up as a link error rather than a compile error, because the old lowercase definition would still compile on its own. A full build with all kernel paths enabled is therefore the real check.

No behaviour changes, so the existing table and transform tests are the right guard, and they should pass unchanged apart from the renamed calls. The leaf-schedule tiling test, the permutation and start-index tests, and the twiddle-rounding test already exercise most of the renamed entry points. Running the suite on each supported path through `SelectPath` confirms that the fill functions still link to their definitions.